When bytes are paced on a busy machine, the timing drifts: each wake-up can land hundreds of microseconds late, and that lateness adds up over every byte. The pace should hold to within a few microseconds of each deadline, even under load.

SleepUntil sleeps with sleep_until to a point kSpin ahead of the deadline and then spins on Clock::now() until the deadline passes. With kSpin at 100us, this is only accurate if the scheduler wakes the thread less than 100us late. On a busy machine the wake-up latency can reach hundreds of microseconds. The thread then wakes already past the deadline, the spin does nothing, and the error is repeated on every paced byte, so the pace drifts.

The simplest fix is to widen the spin window to 500us, so the coarse sleep ends early enough to absorb that latency and the spin lands within a few microseconds. The cost is more busy-waiting, but only while bytes are being paced. Deadlines closer than kSpin skip the sleep as they do now, and deadlines already past return at once. The comment should say what accuracy is now claimed and what it costs. A test should check that SleepUntil never returns before the deadline and, on a quiet machine, returns only a few microseconds after it.